At the end of a game nothing appears: ShowGameOverDialog returns without doing anything. The player should get the win or lose dialog, centred on the desktop, that lets them start a new deal, replay the same deal, or just close it. Without it, the end of a game passes silently and gives no quick way to the next deal.

Today ShowGameOverDialog(HWND, bool) has an empty body, with a comment saying the dialogs arrive with their templates. I am implementing it as a modal DialogBoxA over the owner. It uses the "WINSHAREDLG" or "LOSESHAREDLG" template depending on `won`. The dialog procedure follows the pattern the splash code uses: it centres with shell::CentreOnDesktop in WM_INITDIALOG, and on WM_PAINT it runs BeginPaint/EndPaint and then shell::DrawRaisedFrame. Both templates probably need to exist in the resources with buttons carrying the IDM_NEWGAME, IDM_REPLAY and IDCANCEL ids, and that still needs a check.

For New and Replay I could call the game logic straight from the dialog. Instead I end the dialog and post a WM_COMMAND with that id to TheApp().mainWindow. The main window then handles it as if it came from the menu, after the game-over path has unwound, so a new deal never starts while the old one is still finishing. Cancel only ends the dialog. A test should check three things: the right template is picked for win versus loss, each button returns its own id, and New and Replay post exactly one matching command to the main window while Cancel posts none.